When a file holding only one or two years is imported, the dossier's other columns are preselected to be cleared. A user who imports the next year's return into a dossier that already holds last year's figures therefore loses those figures unless they notice and change the choice. Importing should never erase a column by default. Unused columns should be left as they are, and when the dossier already has dated columns, each imported year should go into the column that fits that year. Years that fit no column should not be forced onto existing figures.

Today PreselectYears sorts the offered dates most recent first and fills the three column items from the right: the latest goes to item 2, then item 1, then item 0. Any item 0 or 1 left without a year is set to kClearYear. The dossier never comes into it. As a result, a file with one year clears two columns, and a file with two years clears the first. The dossier-import test shows the effect: column 1 is reset even though nothing was chosen for it.

The fix has two parts. First, unfilled column items should default to kNoYear, meaning "leave as is", and never to kClearYear. The user can still pick "<Effacer>" explicitly. Second, the preselection needs the dates the dossier's columns already hold. I'll pass those in as a TColumnDates argument. The existing tests still call PreselectYears with the infos alone, so that argument needs a default of an undated dossier, or an overload. If no column is dated, I keep the old right-to-left fill, with kNoYear for any leftovers. If at least one is dated, I take the first dated column as an anchor. I give each undated column the year it would hold next to the anchor, which is the anchor year plus its offset. Then I walk the offered dates most recent first and put each into the rightmost free column whose year matches its closing year.

I prefer matching by year over simply shifting the right-to-left fill by some offset, because the dossier may have gaps or may already hold the same year. Importing 2023 again into {2022, 2023, 2024} should land on the 2023 column. Importing 2024 into {2023, –, –} should go beside it in the middle column. Importing 2024 into {2019, 2020, 2021} should touch nothing. Some edge cases need care. Two closings in one year fill distinct columns when the dossier is undated, but with an anchor only one column can carry that year, so the second closing is probably not placed. A dictionary with a name but no dates must give kNoYear for all three columns. The nameless early return still gives -1 everywhere.

Elsewhere, the callers that build the choice dialog have to read the dossier's column dates and pass them. The dossier import's reset list then shrinks to the chosen columns. Because erasing is now always a deliberate choice, the confirmation should probably name each filled column that will be erased, whether it is cleared or overwritten by another year. A column given its own year again, or an empty one, should not be named. That belongs to the import code and its own tests.

In this file's tests, the expected items for "one", "none" and "0000 left out" become 0 where they were 1 or -1. The test should compare against the items directly instead of patching -1 into kClearYear. A name-only dictionary should pin down {0,0,0,-1,-1}, never "<Effacer>". A table of dossier layouts should cover the next year beside the first column, the same year again, the last column dated, the first column dated with older years offered, and a year that no column holds.